The configuration file reader takes whatever bytes it finds, line by line, and applies each line as it goes. A file saved with lone-CR line ends, or in UTF-8 or UTF-16 with a byte-order mark, is misread. Binary junk, a huge file or a pipe can half-apply settings, or block startup. The wanted behaviour is that such files read correctly, and that anything unusable is refused whole, with a one-line reason, before any setting changes. The fuzz target also needs a way to feed the reader bytes from memory.

Right now ConfigFile::read opens the file with QFile and takes readAll. splitLines then decodes it as Latin-1, splits at LF and drops a trailing CR. So a lone-CR file comes out as one giant line. A UTF-8 mark is taken as Latin-1 junk on the first key, and UTF-16 is half NUL bytes. Nothing checks size, control characters or whether the path is a regular file, so opening a FIFO can block for good. I'll route reading through the shared InputFile helper, which reads and checks the whole file against a Kind with a 1 MiB limit and Latin-1 by default. Any failure maps to Unreadable with the helper's error text. Line splitting uses InputFile::lines so that CR LF, LF and a lone CR all end a line. Writing moves to OutputFile::replace instead of the hand-rolled QSaveFile code.

I add a public parse(QByteArray) for the fuzzer. It runs the same decode and checks minus the size limit, and shares a private readLines with read(). Tests should cover these cases. Lone-CR, UTF-8-with-mark and UTF-16-LE-with-mark files must read Complete and give the same Config. Markless UTF-16, a stray control byte, an oversized file and a FIFO must each be Unreadable, name the reason, and leave Config untouched. Writing over a FIFO must also fail.